The site generator takes the input folder by path, so anyone who can rename that folder can swap it, or its saved list files.cvn, for a link partway through a run. The run might then write pages into someone else's folder, or follow their list and copy files it should never read, such as a private secret.txt, into the pages. Whatever is swapped, and whenever, a run should leave the other folder untouched and show nothing from it. A run that reports success must have put its site into the folder the user chose in the window.

Every entry point seems to resolve the input folder from a path string, and no step checks that the folder is still the one the user picked. Between the pick and any later system call, the path can start to name a different directory. A files.cvn inside the folder can also become a link to a list elsewhere. The window now records the chosen folder's identity when the user picks it, and GenerateSite accepts that identity as an optional fourth argument. I want a test that shows the identity holds at every point of a run, not only at the start.

Testing a few hand-picked moments would miss windows I have not thought of. So the test sweeps. A fault hook counts system calls, and the swap happens just before call N, for N = 1, 2, and up. The sweep stops once a run finishes in fewer than N calls. I sweep two swaps. In the first, the site folder is renamed to "moved" and a directory symlink to "other" takes its place. In the second, files.cvn is deleted and replaced by a link to other's list.cvn. That list names secret.txt and a.txt, so following it would visibly pull in the wrong things.

Each iteration has to start clean, because a bad run may have damaged things. If site is a symlink left by an earlier swap, I remove the link itself first, so remove_all never touches other's contents through it. Then I rebuild "other" from scratch and refill the site folder. Inside the site folder I put a secret.txt with mode 0600 holding the text SECRET. The chosen identity is taken with Folder::IdOf before the hook is set, as the window would take it, and the hook is cleared right after the run. The two folders' contents carry distinct markers: a.txt says "mine" in one and "other's" in the other, and the images differ (40×30 against 30×40). That way a page built from the wrong side shows.

A run counts as fine when four things hold. First, other's snapshot equals the one taken right after building it. Second, no file in my folder except secret.txt and files.cvn contains SECRET or "other's". Third, if the run reports success, CASE.HTM exists in my folder. Fourth, after a success, every file that also appears in a reference site is byte-for-byte equal to it. I find "my folder" by checking whether "moved" exists. The reference is built once, in a separate TempDir, from the same entries and content, so a successful run has an exact target to match. A CorvaneError means failure, and that is acceptable; a wrong success is not.

The sweep must not pass trivially because the hook never fires. So each sweep must reach more than 30 call positions, and I print how many positions each sweep covered and how many failed. That is why the test needs <cstdio> for printf and core/folder.h for FolderId and Folder::IdOf.

The same guarantee has to hold elsewhere, and those cases need checks of their own. Reload and HTML作成 in the window must refuse a folder that was replaced after the pick. A run whose Edit1 text no longer matches the pick should probably pass no identity at all. Both still need a look as I wire this through.